A Recomposer song that breaks off partway converts the tracks that are there, but nothing tells the caller that the song was cut. A truncated file then looks exactly like a complete one. The conversion should still succeed, and it should also leave a warning result code, so tools and users can tell that part of the song is missing.

Today RcpBuildImage walks the tracks and stops in two cases: when there is no room left for a track's size field, or when a track's size runs past the end of the file. In the second case it clamps the track to the bytes that exist. Either way it returns true, and the only warning it ever sets is kRcpErrNoNoteSounding. A cut song is therefore indistinguishable from a whole one. I'll track a cut flag for both cases. It is set on the early break, and also when trackSize exceeds file.size() - pos. At the end I set a new non-fatal code, kRcpErrCut. The image is still returned, so existing callers keep working. The header comment also needs updating.

The test for a song cut inside the third track should clear the error code first, then expect kRcpErrCut after reading, alongside the existing three-track and note checks. I set the cut code after the silent-time code, so if both apply, cut probably wins as the last one written.